The CLI's convert command only reads the inputs that the Open command takes into the graphics window. The patch sources of the coarse-tile repair cannot be converted: DTED0 tiles (".dt0") and SRTM30 tiles. Users who want to look at or reuse such a tile in another format have no way to do it from the command line. Convert should also read these files, with SRTM30 selected by a `--srtm30` option. It should read them exactly as the merge commands do and write them through the same savers, so the output keeps the program's own orientation.

Right now cliConvert gets an OpenRow from cliInputRow(in). It refuses anything whose handling is not IntoGraphics, and it loads the grid with cliLoadGrid. It then writes in one of two ways. If the output format has a `write`, it makes a throwaway SessionState, runs solutionFromGrid on the elevation array, and writes the solution. Otherwise it calls writeGraphics. DTED0 and SRTM30 tiles are not grid inputs of Open. They are read by the merge openers into separate members of GraphicsModel, dted0Grid and srtm30Tile, and the window's own arrays stay untouched. So convert has no route to them.

My plan is to treat the input as a patch source when `--srtm30` is given or when the extension is ".dt0". In that case I skip cliInputRow entirely, because it would probably reject those files or misroute them. I open the file through cliOpenPatchSource, the shared helper that mirrors the merge command: it logs the path, checks the extension, and throws UsageError for the wrong type. After that I move the held IntGrid into the window's tile with storeTile and reset the optional, so that holdsContent and the savers see an ordinary tile. Reusing the merge openers matters because it keeps the values and north-up orientation identical to what the repair uses, rather than adding a second reader. SRTM30 tiles end in .hgt or .dem, and those extensions may well mean something else to Open. That is why SRTM30 needs an explicit option and is not detected from the extension. The opener's extension check then catches a mismatched file. The session the opener needs lives only inside the helper here.

I'll move the write step into cliWriteGraphicsArray so that other commands can share it. The behaviour stays the same: writeGraphics when the format has no `write`, and solution-from-grid otherwise. The "nothing was loaded" and "cannot write" messages stay as they are. Edge cases: a failed open returns false and ends in the "nothing was loaded" exit 1. A wrong extension with `--srtm30` throws UsageError from cliOpenPatchSource. A ".DT0" in upper case is not treated as a patch source, because the check compares against ".dt0" exactly. Such a file goes through cliInputRow as before. The file header comment needs to mention the new inputs.

Tests should convert a real DTED0 cell such as n43.dt0 and check that the output matches the tile north up. They should cover SRTM30 with `--srtm30`, the UsageError when `--srtm30` is given with a wrong extension, and a missing file giving exit 1. They should also confirm that the existing grid conversions still produce the same output through the shared writer.